approachSearchPoints refuses a loop whose motion from p0 to p1 is too short to have a direction, but nothing fixes where that line falls. A motion of exactly 1e-5 should still count as having a direction and give a loop, while anything shorter is refused. The boundary needs pinning so callers near the tolerance get the same result every time.

The DegenerateLoopsAreRefused table already covers a zero motion (p0 to p0), infinite radius, a bend straight back, opposite axes and a mean axis along the motion. All of these are far from any threshold. So whether the length check in approachSearchPoints is strict or inclusive at 1e-5 is never exercised. A small change to that comparison, from less-than to less-or-equal, would pass every existing case. This matches the other boundary work in this set: the link-out step of exactly 0.001 counting as real, and following a guide from an off-guide attachment. Each pins what happens right at a limit.

I still need to check the comparison in approachSearchPoints myself, and fix it if it does not already treat 1e-5 as a real motion. I would rather put the boundary in the table than test the tolerance constant directly. The table states the intended behaviour through the public call. I add two points along x: tol at 1e-5, expected to give a loop, and under at 0.99e-5, expected to be refused. Both use the same z axes, radius 2 and step 0.3 as the valid cases, so only the motion length differs. With the point just under the limit in the table, the test fails if the check becomes too loose as well as too strict.